On a FAT card, a deleted file sometimes sits in two pieces with free clusters between them. This is how camera cards fragment over time. Today the quick scan treats such a file as one run from its first cluster, so it gets marked damaged and the recovered copy is wrong. The quick scan should follow a file whose structure can be checked across the gap and put it back together byte for byte. The text scan output should say the file is whole and was rebuilt from how many pieces. The JSON output should carry the piece count and the note. Recovery should write the correct bytes, and the image must stay untouched.

Right now the quick FAT engine assumes a deleted file is one contiguous run from its first cluster. When that run holds something else, `RunHoldsSomethingElse` marks the file damaged. Otherwise the contentCheck comes from the extension. A PNG that was written into two holes either looks damaged or comes back with the wrong bytes. The reason is that the engine never tries the free clusters past the gap.

For file types whose structure shows where the bytes stop making sense, I want OnEntry to try the next free clusters and test whether they continue the file. If it validates to the end, the file is whole and I keep the piece count. If it goes invalid, it is damaged. Only when the check cannot tell does the old single-run logic run. I'm choosing validated following over simply taking the next free cluster. In a nearly full card the gap's neighbour can easily be another deleted file of the same kind, and claiming "whole" for a plausible wrong piece would be worse than saying damaged. The piece count needs a home on the record. Since engineSpecific already carries the deleted bit and name-guessed flag on FAT, and an entry index and flags on exFAT, the count goes in a shifted field above those. It is reported only when the content is whole and the count is greater than one. A count of one means a single run, and out-of-range values mean nothing. Engines like NTFS, where those bits mean something else, must not report pieces.

The CLI then has to surface this. The text listing should say "whole, rebuilt from 2 pieces". The JSON lines gain `pieces` and `rebuilt` keys. The existing "every field" test's key set needs those two added, or it will miss them. Recovery must read the same pieces the scan found, not the single run. Otherwise the listing and the written file disagree.

The edge cases include a first cluster that isn't a data cluster, so I guard on `IsDataCluster`. Others are a file whose second piece was overwritten, a wrong but plausible piece left in the gap, and entries already contradicted by content, which stay as they are. The search should probably be bounded, so a big card doesn't stall the scan.

The CLI test should build a real fragmented card with mkfs.fat and mtools from a generated PNG, sized so two holes hold it and one does not. It should assert exactly two pieces and run `scan --quick`. The file's line must say "whole, rebuilt from 2 pieces". The JSON must end with `"pieces":2,"rebuilt":"rebuilt from 2 pieces"`. Then it runs `recover --quick` and checks that the copy under photo matches the source SHA and the image's own hash is unchanged. The test skips if convert or the mtools are missing.